The spoken time announcement always plays on the system's default audio output, even when the station routes the program to another output device. On such setups the announcement never reaches the air, or it goes out a different speaker than the music. The announcer should play on a chosen device, and callers that choose none should keep using the default.

Right now DeterLengHora builds the clip queue and takes its engine from m_audio.engine(-1). startNext then creates each audio::MediaGraph from m_audio with no device at all, so every clip lands on the default output. QuickPlay is getting the same treatment: it is being given a device and passes it to MediaGraph. So the announcer should follow that pattern. I add a device parameter that defaults to -1, which leaves existing callers as they are. The announcement plays clip by clip through startNext, which also runs after DeterLengHora has returned, so the device can't just live in a local. I store it in an m_device member that starts at -1. Both the engine lookup and every graph startNext creates will use it, which keeps one announcement on one device throughout.

A running announcement still refuses a new one through isRunning, so m_device can't change partway through an announcement. Call sites that know the air device still need to pass it in. A test should check that -1 behaves as before and that a given device reaches every MediaGraph in the queue, including the ones after a skipped clip.